The video form cannot move between shots (scene cuts). Playback can be stepped by frame and range endpoints jumped to, but there is no way to hop to the previous or next shot. Users want D/F keys for this, with the on-screen shortcut help listing them.

Today the frmVid shortcut help box, txtShortcut, lists SPC, the arrow keys, S, A, Z/X and C/V, and nothing about shots. I plan to analyse each loaded movie for shot boundaries in the background with a ShotWorker owned by the form. It starts when VideoPanel::movieLoaded fires. When it finishes, it hands boundaryMs() to the panel, but only if the panel is still alive and the finished path still matches fileText(). That check stops a stale result from an earlier load landing on a newer movie. Alongside this, a snap checkbox is read from the "video_shot_snap" setting and shown whenever the range checkbox is shown.

D/F are the new navigation keys. The help text therefore gains "、D/F=前/次ｼｮｯﾄ" at the end of its second line, using the same half-width katakana style as the existing C/V entry. The CaptionIconAndControlTexts test compares the whole string exactly, so it must be updated to match. The key handling itself probably lives in the panel or the key dispatch and still needs checking. It would deserve its own test, including what D and F do before any boundaries have arrived.